The feedback-page test that loads the page with an empty home folder only catches leftovers whose path contains "QtWebEngine" or the program's name. Anything else the embedded browser writes below the home folder, such as compiled shaders, a sound library's files or a certificate store, goes unnoticed. The README promises what the program keeps under `~/`, and this test should hold the program to that promise: every path that appears below home must be one the README names, with nothing else tolerated. A hung or abandoned child should also not outlive the test.

Today keepsNothingBelowHome starts a second copy of the test binary with HOME pointing at a temporary folder and the XDG data, cache and config variables removed. It asks only for the page slots and waits up to 120000 ms for that child to finish. Then it walks the temporary home recursively, hidden entries included, and flags a path only if it contains "QtWebEngine" or the application name. That is a denylist. Any new file the web engine, its GPU code or its sound library drops under home passes silently, so the check is much weaker than its comment ("leaves no profile there") suggests.

I want to turn it into an allowlist whose source of truth is the README. The README already writes the home paths the program may use in the form `~/...` inside backticks, so the test can read it through APP_SOURCE_DIR and collect every such path. Some of those paths contain a part like `<...>` that stands for any one name. I split each path on '/' and turn each part into an anchored regular expression: I escape the literal pieces and join them with [^/]+ wherever a placeholder sat. The alternative is a second list kept inside the test. That list would drift from the documentation, and it would let the README promise one thing while the test checks another.

Matching has to accept three relations. A found path may be a named path, a folder on the way to one (the parents get created too), or something inside one. Comparing part by part up to the shorter of the two lengths covers all three at once. Two edge cases matter. First, if the README cannot be opened or names nothing, every path would count as unexpected, which is fine. But an empty home would then pass vacuously, so I fail up front when no named path is found. Second, I add QDir::System to the walk so sockets and fifos a library leaves behind are counted as well. I also sort the unexpected paths so the failure message is stable from run to run.

Some writes are better stopped than documented. Compiled shader caches are one: setting Qt::AA_DisableShaderDiskCache in main, next to the existing single-process flag and the shared GL contexts, keeps them out of home. The program itself probably sets the same attribute at start-up, which is worth a look, because otherwise the test and the program differ. What the sound library leaves when XDG_RUNTIME_DIR is unset, and the embedded browser's certificate store, cannot be avoided. Those must be named in the README, and I need to confirm they are written there as `~/...` paths.

For the child I switch from a plain QProcess to the project's ChildProcess, which the other end-to-end and termination tests are also moving to. It probably ensures the child, and the local cloud it starts, end when the test ends rather than lingering after a failure; that belongs in the comment. I also wait for the start separately, with 30000 ms, so that a failure to launch and a hang give different messages. The 120000 ms bound on finishing stays. It is only there so a hung child does not hold the run until CTest's own time-out. The state actually waited for is the child's end.

The test should pin down that after the child exits normally with code 0, every entry below the temporary home matches a README-named path, its parent or its contents. The failure message should list the sorted offenders, and an unreadable or empty README should fail loudly instead of passing.